When the program exits, the OpenAL device is never closed. OpenAL Soft warns about a device left open, and when its wave-writer backend is in use the output file is left unfinished. Audio should be shut down in order at exit, so there is no warning and the recorded file is complete.

InitAudio opens the device, creates a context, makes it current, and sets openAlReady. The registry also tracks alutReady. Nothing tears any of this down, so at exit the device is still open when the OpenAL Soft library unloads. That triggers its warning, and the wave writer never finalizes its file. A manual shutdown call would depend on every exit path reaching it. I'd rather hook std::atexit when the context is created. Because registration happens after Registry() has already built its static, atexit ordering runs my handler before the registry is destroyed, so touching it from the handler is fine.

Teardown order matters. First SoundEmitter::ReleaseAll frees sources and buffers while the context is still current. Then alutExit runs, only if alutReady is set. Then the context is unset, and it is destroyed and the device closed, each guarded against null, and the flags and pointers are reset. I need to check that ReleaseAll exists and copes with being called when nothing is loaded. Registration sits inside the device-not-null branch, so a failed open registers nothing. If InitAudio can run more than once, the handler would be registered again. A second call is harmless because the pointers are already null, but the alutExit guard relies on alutReady being reset, which the handler does. A test should exit normally with the wave backend enabled, then check that the output file is complete and no open-device warning appears.